Serializing an object today means finding its visitor by walking the whole factory table. Each row checked before the match is a failed type test through deep virtual bases, and this happens on every call, even for types already seen many times. On the request pool that search takes a noticeable share of a small PUT's work. We want the visitor chosen for an object's type to be remembered so that repeat serializations skip the search. Results must not change, and a type that no row supports must still be rejected with the same error.

Right now CreateVisitor loops over visitorTable and calls row.matches(object) on each row until one accepts. It then runs that row's action, and if none accepts it throws "Serialization of object type not supported." The matches test is a dynamic_cast, so an object whose row comes late in the table pays for every failed cast above it. That happens on every serialization. The answer depends only on the object's dynamic type, so I can compute it once per type and reuse it.

I'll move the walk into a helper that returns the matching row or nullptr. A second helper looks up a cache keyed by &typeid(object) and falls back to the walk on a miss. I'm making the cache thread_local so it needs no lock; each thread walks a given type once. Keying by the type_info address has two edge cases. First, an address could come to name a different type if a library were unloaded, which I'm assuming never happens here. Second, one type with two type_info objects just gets two entries. Negative results are cached too, so CreateVisitor throws the same error when the row is nullptr.

A test should show that repeated serialization of one type gives the same output as the first call. It should also show that an unsupported type still throws on the first call and on later cached calls.